When pictures are appended to a stream, each PNG is decoded into interleaved RGB, and the writer then needs a second frame-sized buffer to rearrange it into the planes a frame stores. For long runs of large pictures this doubles the memory per frame and adds a copy. PNGs should instead go into a stream straight from their decoded buffer, with no extra frame of memory.

Today readImage always hands back interleaved RGB, bottom row first. The PNG path sets interlace handling and reads the whole picture at once through a row-pointer array into that interleaved layout. On the append side, both AppendOutput and ReplaceOutput pass the pixels to the writer with no layout flag, so the writer has to reorder them itself. My plan is to let the caller ask for planes "if cheap". For a PNG that is not interlaced, I read it a row at a time and split each row into the red, green and blue planes, each bottom row first. An Image then records whether it came out planar, and the writers pass RGB_PLANAR when it did. Interlaced PNGs, PPM, PGM and foreign formats cannot be split that cheaply, so they stay interleaved. That is why the choice is only a preference and not a promise.

The header keeps the default Interleaved so existing callers stay unchanged. readImage and readPng must clear planar on entry, because a reused spare buffer could otherwise carry a stale flag. PictureSequence has to pass the layout into every decode path, including the ones on pool threads. Tests should check that a non-interlaced PNG comes back planar with the right plane values, that an interlaced one comes back interleaved, and that the appended frames match either way.